Scenes with millions of nodes spend too much memory and time on per-node storage. Every node's name is held as a string of its own, and every node takes a separate allocation. Names should be stored compactly so that large scenes stay affordable, and callers that turn names into JSON and reports must keep working.

Today `SceneNames::Of` returns a `const std::string&` that points into a vector holding one `std::string` per name. This JSON writer relies on that. It pushes the result straight into a `std::vector<std::string>` of children, and it passes it to `Quoted`, which probably takes a `std::string`. I am changing the name table to keep every name in one concatenated `text_` buffer with end offsets, so `Of` will return a `std::string_view`. A view does not convert implicitly to `std::string`, so both call sites here stop compiling.

I could change `NamesJson` and `Quoted` to accept views instead. That touches shared helpers that other callers may depend on, so I will keep them as they are. For the children list I will use `emplace_back`, which builds the string explicitly from the view. For the node's own key I will wrap the view in `std::string` before quoting.

The output has to stay byte-identical. Edge cases are the top-level node with id 0, a name containing characters that need escaping, and the name at position zero, whose start offset is zero. A test should compare the emitted JSON for a scene with children and copies against the current output.